In the main window, the single repair steps and the file commands do nothing. These are Rename Roms, Rename Files, Remove useless files/roms, Find roms, Create dummy roms, ReZip, Move/Copy/Delete, the case conversions, Change case… and Test files. Only the full "fix game" pipeline is hooked up. Users need these commands to run against whatever is selected in the list and tree. They should show the usual progress window, ask for a target folder when moving or copying, and then rebuild the tree, counters and action states. This lets a user repair or tidy individual files without running the whole fix.

Right now ConnectCommands loops over a table of named actions and member-function handlers and hooks each through dispatcher_. ActFixGameExecute is the only path into the repair machinery. It builds its own progress callbacks inline: seven lambdas forwarding to progressFrm_. It also has an inline scroll-to-selection lambda over vTreeView_. Nothing connects the step actions (stRenameRoms, stRemoveUselessFiles and the rest) or the shell actions (smMove, smCopy, smLower and so on). Even if the actions exist in the command table, triggering them has no effect.

The work itself belongs in a TFileCommands object built over the controller's RomsBd and FilesBd. The main window's job is only to supply the hooks that object needs. These are the archive path from Config, a folder chooser, the change-case form, the paths-modified check, logging, tree rebuild, counters, action updates, scrolling, progress, and a way to mute list selection notifications. I will create it lazily in FileCommands() and keep it in a unique_ptr member. Callers then reach one configured instance, and it is built after the views and forms exist rather than in the constructor.

Progress and scrolling now have two consumers, so I will pull them out of ActFixGameExecute into RepairProgress() and ScrollTreeToSelection(). The fix pipeline then assigns fix.Progress = RepairProgress() and gets the same behaviour it has today, with no duplicated lambda block. For wiring, the per-action member handlers would need a member function for every step and shell mode. Two small tables mapping action names to integer modes are simpler, with a lambda calling RunFixStepExecute(mode) or RunShellOperationExecute(mode). ActChangeCase and ActTestFiles get their own handlers because they go through distinct entry points. Each handler passes SelectionFromViews(*vListView_, *vTreeView_). Shell operations also pass siBoth. Each handler ends with UpdateActions(). ActFixGameExecute already does that at its end, and I will keep it there.

There are a few edge cases. The folder chooser must be replaceable. If the public ChooseFolder hook is set, I use it. Otherwise I fall back to QFileDialog::getExistingDirectory and map an empty result to an empty string, meaning cancelled. The change-case form is optional, set through SetChangeCaseForm. When it is missing, AskChangeCase returns a default TChangeCaseResult, which I expect the command treats as cancel. That still needs a check in TFileCommands. The OnSuspendListChange hook stashes vListView_->OnSelectionChange in a captured mutable std::function and nulls it while items churn, then restores it. This keeps UpdateActions from firing mid-operation. Its correctness depends on suspend and resume calls being paired, so the on/off nesting in TFileCommands is worth a look.

Other files have to change too. The header needs forward declarations for TFileCommands and TChangeCaseForm, the new public and private members, and an include for TFixProgress. The command action table needs entries for every new action name with captions, and Delete needs its "Del" shortcut. The file itself needs includes for ChangeCaseFrm, CommandSelection and FileCommands.

A test should focus a rom path and select "junk.zip" in the list, then trigger ActRemoveUselessFiles. The file should be gone from disk and from the list, while "wrong.zip" survives, which proves only the selection is acted on. It should then stub ChooseFolder to an output directory, select "beta.zip", answer the dialog with mrOk and trigger ActCopyFile. A sound zip should appear in the target and the source should remain.